The countdown settings window silently rewrites what the user types: a minutes value of 60 or something like "1a" never reaches the program's own check, so no error is shown and the countdown may be set to a value the user did not enter. Non-numeric fields are read as 0, so they get the "out of limits" message instead of the "not a number" one. Fields should keep exactly what was typed, blanks around a number should be accepted, and anything else should be refused with the proper message. Also, stopping the stopwatch between two ticks leaves the display behind the time actually counted.

Two separate faults share this test file. The first is the stopwatch. When it is stopped between ticks, the display still holds the value from the last tick. In the case I want to pin down, 1.5 s then 0.6 s more is 2.1 s counted, but the screen still reads "00:00:01". The next start then goes on from the real count, so the display jumps. Stopping should write the counted whole seconds at once, so it reads "00:00:02". Starting again right away must leave "00:00:02" in place. That is the point of the "no jump at the next start" message.

The second fault is the countdown fields. Today a field that is not a number is read as 0. So "abc", "" and "x" all fall through to "Valeurs hors limites." as though nothing had been entered. The program already has a message for non-numeric input: "Pas de valeur entréee ou valeur non-numérique." in French and "Non Digital input or incorrect value." with the "Error" title in English. It should be the one shown. The cases to settle are an empty field, a number followed by letters ("5x"), and blanks around a number (" 1 ", "5 "). The blanks case must be accepted and give "1:05:00". The existing rows for all zeros, 99 hours and a negative field keep their current outcomes.

The deeper cause is the widget itself. The fields are spin boxes, and a spin box applies its own validator and range. Keystrokes that make "60" minutes or "1a" are dropped, and leaving the field fixes the text back to something in range. So define_countdown never sees what the user meant and cannot refuse it. I could just tighten the spin box ranges, but that still hides the refusal from the user and loses the program's messages. The better fix is a spin field that takes every keystroke, keeps its text when focus leaves, and hands that text to the program to judge. The rt layer probably gains a typed spin gadget for this. The countdown window should be built with it, and I still need to check how it creates these three fields now.

With such a field, gadget_text has to return the typed text, and setting a value from the program has to replace it. reset_countdown_fields must therefore leave the visible text at "0", not only the state at 0. Otherwise a stale "1a" survives a reset. I add that expectation next to the existing state check.

The window test drives the real widget. It fetches the QSpinBox through rt::gadget_widget from the internal header. It sends Ctrl+A to select the "0", then sends a press and release for each character, then a FocusOut. Running each row through define_countdown, I expect these outcomes. Sixty minutes and "1a" are refused with "Erreur" and the non-numeric text, and the display stays "--:--:--". Twenty-five hours are within the 99 limit and show "25:00:00". Nine minutes show "0:09:00". The minutes text must equal what was typed even after focus leaves, since that is exactly what the spin box used to rewrite.

One thing worth watching is that each row starts from a cleared countdown and a reset display. Otherwise a set value from one row would leak into the next row's expectation. The key mapping in the helper only covers digits and lowercase letters, which is all these rows use.